Editing a room reservation whose start or end was stored to the millisecond fails with a "not a date and time" error, or loses that precision. When the window hands back the stored value untouched, the reservation should save with that exact moment kept as stored.

Right now sentDateTime parses the text only with the window's SentDateTime format. Blank text binds a null date. Any other text that does not parse throws a DbError saying the reservation's start or end is not a date and time. The reservation form now passes the stored moment back when the clerk has not touched the picker. That text is in the stored form, with milliseconds, and SentDateTime does not accept it, so the save fails.

I try the window's format first, so text the user typed keeps meaning what it meant. Only when that parse fails and SqlDate::isStoredForm recognises the trimmed text do I read it with SqlDate::read. Garbage still reaches the same error. I don't loosen the format itself, because that could silently accept half-typed input. A test should edit a reservation that has a millisecond start and end, leave both alone, and check that the stored values are unchanged.